When a folder is walked with -r, file names chosen by whoever made the files go straight into messages, such as failing to open an input or naming an output. A name holding control characters (an escape, say) can drive the user's terminal. Messages should show such names with control characters escaped.

For inputs found by walking a folder, open_input opens the file by name relative to folder_fd. On failure it passes input.path unchanged to report_unopened_input. For an output derived beside such an input, open_output points run.output_path at the derived name, which is built from that same untrusted name. So raw bytes like \033 reach stderr in open failures, in the per-file header, and in "not a valid vurn container". The skip messages should already escape names; the test expects "Skipping d/s/\\033old.vurn".

I'll keep the real name for the system calls (input.name, output_target) and keep a printable copy in data_run, in shown_input and shown_output. input_name and output_path will point at those copies, so every later message that uses them gets the escaped form. Storing the strings in data_run keeps the c_str pointers valid for the whole run. Inputs given by the user on the command line keep their names as typed.

The folder test should write a file whose name starts with an escape and check that every message shows "\\033". The expected order changes so that this file comes before b.vurn. That probably reflects sorting on the raw bytes, which still needs checking.